Clocks today only store a fixed hour and minute offset. A clock for a city that observes daylight saving drifts by an hour for part of the year unless the user edits it by hand. A clock picked from the city list should remember its time zone across restarts and follow that zone's daylight saving rules. Settings files without zone information must load and save exactly as they do now.

Right now loadSettings reads each clock's "h", "m" and "Desc" keys from ClockSection, and writeSettings writes those same three keys back. Nothing records which zone a clock came from, so its offset is frozen at the value stored in "h" and "m". I'll add a per-clock "Zone" key. On load I read it as a string and check it with isZoneName. A name that can't be a zone is cleared, and the clock falls back to a plain fixed offset. A well-formed name that this machine doesn't know is kept, so the clock shows its stored offsets until the zone becomes known (through faceTime and FaceContext::zones). I'd rather not drop unknown names: that would lose the user's choice the moment the file is saved.

On write I emit "Zone" only when it's non-empty, so a list without zone-bound clocks is written as before. The trailing system clock is still built from o.SysTimeDesc and carries no zone. I still need to check that TClock gains a zone field. Tests should pin down a round trip of a zone, clearing of a malformed name, keeping of an unknown but valid name, and the absence of the key for plain clocks.